Today a tape can only be scanned for its listed rows, header and data blocks, so any code that needs every block in file order has to walk the tape on its own. That means TZX text and other blocks too. Each such walk repeats the TAP/TZX parsing and may unpack an archive again. A single way to read all blocks is wanted, with the same cap, damage handling and failures as the scan.

The scan currently walks the tape through a BlockWalker fed by separate TAP and TZX walkers. It only ever stops at body blocks: any other TZX block is just counted in tzxPassedOver. Rows come out through ScanTape or the sink variant and nothing else. Code that needs other blocks, or the bytes of a particular body, has to do its own walk. I want to expose the walk itself, one callback per block of every kind, in file order. ScanTape and the sink walk can then probably be built on it, and so can other readers.

I am using a std::function callback, not a returned list, so memory stays flat on a hostile tape. The walk still gets the kMaxScanBlocks cap and returns Damaged where the scan would. Each block is valid only during the call, which the comment must say. Declaring TapeBlock ahead keeps the block reader's header out of this header. The ScanDetails argument should be filled exactly as ScanTape fills it. A test should pin down that scanning a zipped tape and then reading its screen unpacks the archive only once, and again only after the archive changes.